Opening a camera window depends on a shared global, camera::IndexHandOver, being set to the right camera index just before construction. This is fragile: every caller, including the frame's LoadDisplays loop and the tests, has to keep that global in step. I want each window to receive its camera index directly when it is created.

Today frmCamera's constructor takes only an optional QMdiArea. setUp reads m_ppCameraNum from camera::IndexHandOver. MDICameraMain::LoadDisplays resets that global to 0 before its loop and increments it on every pass over 0..Module1::MaxCameraIndex, whether or not the camera is shown. The tests set it by hand right before each new. The index comes from hidden state rather than from the caller, so a forgotten or stale assignment opens the window on the wrong camera. I pass the index as the first constructor argument, as std::int16_t to match m_ppCameraNum, and set the member in the initialiser list. I keep the area pointer defaulted and place it second.

After that, setUp can drop the read of the global. LoadDisplays passes its loop variable i and no longer touches the counter. Each test fixture passes its index and stops including camera_hand_over.h. Whether the global is still used anywhere, and so whether it can be deleted, still needs a look. The header comment should say the frame supplies the index. The tests should check that a window opened with index i uses camera i's settings and title.